The `mark` and `summary` subcommands of tallimark-cli each carry their own copy of the same front-end logic: parsing arguments, reporting parse errors with exit code 2, and printing help with the usage line rewritten to name the subcommand. They also format stderr complaints separately. This duplication lets the two drift apart. Both commands should share one implementation and keep behaving exactly as they do now.

Today `runMark` parses with `QCommandLineParser`, passing a fake program name "tallimark-cli mark" ahead of the arguments. On failure it prints `errorText()` through `complain` and returns 2. With `--help` it takes `helpText()`, replaces everything before " [options]" with "Usage: tallimark-cli mark", writes the result to stdout and returns 0. `complain` writes "tallimark-cli mark: …" to stderr with `fprintf`. `runSummary` repeats all of this almost word for word with "summary" in place of "mark". I will move both pieces into a shared subcommand header. One helper, `complainAs`, takes the command name and the text. The other, `parseSubcommand`, takes the parser, the command name and the arguments, and returns an optional exit code. It is empty when the command should go on and holds 2 or 0 when parsing fails or help was printed.

Returning an optional keeps each call site down to one line. The positional checks stay inside each command because they differ. Each file keeps its small local `complain` wrapper so its other messages are unchanged. `<cstdio>` goes away here once nothing uses it directly. Tests should confirm three things for both commands: the exact stderr prefix, exit code 2 on an unknown option, and a `--help` usage line that starts "Usage: tallimark-cli mark" (or "summary") with exit 0.